Rewriting the last-news marker line in the branding text is buried inside NewsMarker::SaveLastNewsId, behind file locking, decryption and re-encryption. That rewrite cannot be tested or fuzzed on its own. It should become a pure text-in, text-out step with exactly today's behaviour.

Today SaveLastNewsId decrypts the branding text and splits it with splitLines. It looks for the first line that contains kStartTag and puts kStartTag + newsId + kEndTag in its place. If no line has the tag, it appends that marker line. It then joins every line back with "\r\n" after each one and hands the result to replaceContents. None of this needs the file, the folder or the cipher. Yet the only way to reach it now is through a full encrypted save, which is slow and hard to drive from a unit test or a fuzz target. I move the logic into its own function in a news-level header, taking the text and the id and returning the rewritten bytes. SaveLastNewsId then just passes its result to replaceContents. The TextLines include moves with the logic, and the tag constants probably have to move too so both places can reach them.

The behaviour must stay byte for byte the same. Only the first line with the start tag is replaced, and any later ones stay as they are. If there is no tag, the marker is appended at the end. Every line, including the last, ends in CRLF. I still need to check what splitLines gives for empty text and for a trailing line break, so that the output does not change in those cases. Tests should cover replace versus append, a second tagged line left alone, CRLF on every line, and empty input.